The HTTP client's TLS downloads stall on some real server endings. If the server sends close_notify but leaves TCP open, or sends a corrupted record, the transfer waits out the full receive time-out. When a name check fails against a server that handles one connection at a time, the next attempt waits out handshake time-outs. These endings should resolve promptly, and the test server must be able to reproduce each of them.

The scripted test server in this header can read requests, send bytes, stall, close, reset and wait for the peer to close. Every TLS ending it produces, though, comes together with a TCP close or reset. It cannot send close_notify alone while keeping TCP open, and it cannot write raw bytes past the TLS layer to corrupt a record. It also serves each accepted connection on its own thread, so it cannot behave like a single-worker server whose later connections sit in the listen queue. None of the bounded-time behaviours of the client can be tested without these. I am adding three steps. CloseNotify does only SSL_shutdown and then clears the OpenSSL error queue. SendRaw writes to the fd directly. ReadFor reads for a set number of milliseconds, like WaitPeerClose, and appends what it reads to the connection's last request record, so a test can see what the client sent beyond its announced body. I am also adding an option, oneAtATime, that makes the accept loop run each connection inline.

ReadFor shares the read loop with kWaitPeerClose in the server source. It only records the bytes when a request exists. With oneAtATime, the accept loop has to release the mutex before running the connection. The tests should pin down three things: close_notify ends the stream without the receive time-out, a corrupted record leads to a Range retry, and a failed name check frees the single worker quickly.